The archive transfer driver and its neighbouring code and tests no longer match the project's formatting rules. Many lines run past the agreed line width. Long boolean chains put the `&&` at the start of continuation lines instead of the end. Short factory lambdas are squeezed onto one line. Trailing comments in the disc test fixture are not aligned. This makes diffs noisy whenever someone runs the formatter, and reviews get harder. The code should be brought in line with the formatting style with no change in behaviour.

Right now several statements in this driver go past the width the rest of the code keeps to. These include the `numberedPart` return that joins the base name, `.z` and the zero-padded number. They also include the `askDestination` call in `waitForRoom`, the "is kept in the local folder" report line, and the `pSpansOverDiscs` condition. Several function signatures also run long: `waitForRoom`, `pTransferArchive` and `pNextDisc`. The two chains that gate each part are laid out with `&&` leading the next line. One is in `pTransferArchive` (file check, ready, room, transfer) and the other is the burn chain in `pNextDisc`. The default factories for `CurlFtpClient` and `LibburnDiscBurner` in the constructor are one-line lambdas. None of this is wrong, but running the formatter over the file would rewrite all of it, so the file is out of step with the style.

I'll bring the code in line with the formatter's rules rather than picking a house style by hand. That way the next formatting run is a no-op and real changes don't get buried in whitespace churn. Hand-tuning a few lines would leave the rest drifting. Turning the style checks off for this file would defeat the point of having them. So signatures wrap their parameters under the first one, and binary operators end the line with the continuation aligned under the first operand. Lambda bodies go on their own line, and long calls break after the opening parenthesis when the arguments still don't fit.

The main thing to watch is that nothing but whitespace and line breaks moves. The gating chains depend on short-circuit order. `waitUntilReady` must run before `waitForRoom`, and `transferPart` only runs when both succeed. Moving the `&&` to line ends keeps the operands in the same order, so the evaluation is identical. The string concatenations keep the same pieces in the same order. `rightJustified(2, QLatin1Char('0'))` stays untouched, and the brace-initialised list passed to `askDestination` keeps its three elements. In the constructor, the lambdas still return `std::make_unique` of the same types and are only installed when the part is empty.

The header needs the same treatment for `pNextDisc` and `waitForRoom` so declarations and definitions read alike. The tests around this driver carry the same drift and get reformatted in the same pass. In the disc fixture that covers the `discBurner` lambda, the wrapped `tree.file` call and the aligned trailing comments on `answers` and `inserted`. In the run-in-process tests it covers the long `EXPECT_` lines with streamed messages and the case table entry for the removable disk. Other files in the project may have the same drift and probably get swept up too. Anything I haven't run the formatter on still needs a look.

In the tests, any change to a string literal would alter expectations silently. Examples are the expected `cdwriteprogress` lines, the "Errors: 1" report line and the `curroperation` message. So I keep each literal whole and only break lines around it. The literals can sit on their own continuation lines, but their text must stay byte for byte the same.

No new behaviour means no new test. The proof is that the existing driver and run tests pass unchanged in what they assert. That covers burning every part in order, the kept-parts reporting, and the failed-verification and catalog cases. Running the formatter in check mode over the touched files should also report no differences afterwards, which pins the style for the future.